When the sound server moves a recording onto the monitor of an output, the recorder reports the input as lost and ends the recording. What it reads afterwards is not reliably kept out, though. If the server moves the stream again, for example back to a real microphone, the recorder can start taking data again after it has already reported the loss. The file and the report then disagree. Once a recording has been found replaying an output, it should stay lost: nothing more is written and nothing re-enables it.

Today the stream's source is tracked by two booleans, `sourceIsInput` and `sourceIsMonitor`. `checkSource` clears only `sourceIsInput` before it asks the server about the device and leaves `sourceIsMonitor` as it was. `onSourceInfo` sets one flag or the other. The read callback queues data when `sourceIsInput` is set and holds it while `sourceIsMonitor` is not set.

After a monitor has been detected, a later `checkSource` can run, probably when the stream is moved again. If the next answer names a real input, `sourceIsInput` becomes true while `sourceIsMonitor` is still true. The read callback checks `sourceIsInput` first, so data flows into the queue even though `markLost` has already fired. Two independent flags also allow combinations that mean nothing, and the open path has to test both of them in its wait condition.

I want to replace them with a single three-state value, `Source { Unchecked, Input, Monitor }`, so that exactly one state holds at a time. `checkSource` then returns early once the state is `Monitor`. Monitor becomes terminal: no new query is issued and it is never reset to `Unchecked`, so the read callback keeps dropping data. I could have reset the monitor flag in `checkSource` as well, but that would reopen the input after a loss was reported, which is exactly what should not happen. The read callback queues only on `Input` and holds only on `Unchecked`. In the open path, the wait ends when the state is anything other than `Unchecked` or the stream goes bad. Success still requires `Input` and a ready stream.

One edge case is an open attempt on the same `Input` after a monitor has been seen. The wait now returns at once and reports failure, which is consistent with the input being lost. Whether anything reopens an `Input` in that state still needs a look. A test should unplug the microphone so the server moves the recording to the monitor, then check that the recording ends once and that the file stops growing. Ideally it would also check that the file stays fixed if the stream is later moved back to a real input. The shared start-and-wait test helper makes such scenarios easier to write.